When a procedure parameter is turned into a local copy, the copy's declaration loses the parameter's size, so a VARCHAR2 or RAW variable gets declared without a length and the target rejects it. The local copy should keep the declared size, or fall back to the largest size the type allows.

In hdr_parameter_def I split the type text `t` at its first '(' into `base` and `size`. For an input parameter (outParam == 0) I then record a declare_param entry built from `base` and `size`. Parameter lists carry no size, so `t` usually has no parenthesis, `size` comes out empty, and the local declaration written later is an unsized VARCHAR2, which the target does not accept. But `cur_param_type` still holds the type as it was read last, size included. So when `size` is empty and `cur_param_type` starts with `base` followed directly by '(', I take the rest of it as the size. The check that '(' comes right after the prefix stops a longer type name that merely starts with `base` from lending its suffix. I copy `cur_param_type` into a local first, so a later update to it cannot change the value under me.

If no size can be found this way, the declaration is still unsized. In close_tmp_files I therefore write the largest size the type can take for kind-3 entries that have an empty size. That is (32767) for VARCHAR2 and RAW, (16383) for NVARCHAR2, and nothing for other types. Tests should cover three cases. First, a parameter whose last-read type carries a size: its local copy keeps that size. Second, one with no size anywhere: it gets the maximum. Third, NUMBER and other types without a fixed maximum: they stay unchanged.